Continuing the autosaved game with `torgov --continue` behaves badly once that game has ended. If the last game was won, went bankrupt or ended in death, the player is put back into a finished game and is not told why. Instead, the player should be told how the last game ended, and a new game should start, the same as when there is no autosave. A game the player simply left should still go on. Separately, each closed season should record its history and autosave without stalling the screen. If the program crashes at any moment, the autosave must never be left without its history.

At present, Program::seasonEnded does all the work in the turn handler. It adds the row to chronicle_, writes the autosave through autosave_.write, ties the resulting bytes to the history with chronicle_.gameSaved, and then refreshes an open istoria. Nothing checks whether the autosave belongs to a game the rules already ended. The order is also fragile: the file is written first and the database tie second, so a crash in between can leave an autosave whose history the database lacks. All of this also happens before the screen repaints.

My plan is to add resume(). It reads the autosave bytes if the file exists and asks the chronicle whether that game ended, via autosaveEnded. If it did, resume() shows a message naming the ending, retires the stale file and calls start(). If the game did not end, it starts from the path. With no file at all, it says so and starts a new game. For the writes, seasonEnded only marks unsettled_ and queues one whenIdle task. A shared_ptr alive_ flag, seen through a weak_ptr, keeps that queued task from touching a destroyed Program.

settle() commits the database first, including the hash of the new bytes, then puts the file and records autosaved. enterHandler calls settle at depth_ zero, so the player's next action always sees the last season written. The destructor also settles, swallowing exceptions. settle additionally retries a pending chronicle row once torgov_ is gone. Chronicle therefore has to take &autosave_, so autosave_ must be declared before chronicle_. The interpreter must run idle tasks between commands.

Tests should cover win, bankruptcy and death, each telling the player and starting a new game, and a plain exit that continues the same game.